The edit menu and the other scenes still read and write loose global game state: the file being edited, whether it is a new stage, edit mode, bars left, and stage number. That makes scenes hard to test and ties them together through hidden globals. Scenes should receive the game state they need explicitly, and drawing should not be able to change a scene.

Today the edit menu is constructed with only the SceneMaster pointer. In Choose it writes the globals EditFileName and NewStage before it switches to the Edit scene. The title screen and the editor do the same with EditMode, BarsLeft and StageNumber through the scene/GameState header. I want one session object that SceneMaster owns and passes by reference into each scene constructor, stored as session_. I prefer that to handing around another global pointer, because a test can then build a scene with its own session and read editFileName and newStage after Choose. In SceneEdit the name session_ is already taken by its edit session, so there the member has to be called game_.

I am also making Draw const in every scene override. That is why drawing has to go through TheGameSystem->cameraStack instead of the free PushCamera and PopCamera functions. MakeLabel no longer calls Layout itself, so I need to check that TextLabel's Bounds and PenX give correct values without that call. The GameSystem, MessageBox and related includes move to system/. A test should check that choosing an existing entry sets newStage to false and the stage's name, and that choosing the entry at stages_.size() sets newStage to true.